When the director edits a board result in the edit-result dialog or in the play-grid pop-up, a table may store a different result for that board while the edit is still open. Saving then silently overwrites the newer result. The save should be refused, the director should be told, and the stored result should be shown afresh so it can be judged before anything is written.

Right now `ResultEditor::describeResult` reads the stored result into a local, fills the controls and then forgets it. `save()` writes the director's entry whatever the store holds by then. The fix is to keep the described entry in the editor and check it against the store through `correction_.isStillStored` just before writing. If the two differ, I re-read the result and return a new `Outdated` outcome. I still return `StayOpen` for the annul confirmation. The pop-up needs the same check against the entry its line was formatted from, and `ResultPopUp` has to redraw that line on `Outdated`.

In this dialog, `cmdButton_Click` has to call `showEditor()` on `Outdated` rather than close or stay silent. Re-describing resets `ruling` to -1, which leaves a ruling option from the earlier view still checked. I clear it by briefly making `rulingGroup_` non-exclusive, because an exclusive group will not uncheck its checked button. A test should pin down the following: a result stored between describe and save is left untouched, the dialog shows the new one, and no ruling option stays checked.